A stream's title goes straight into the status line as it arrives. When a title carries newlines, tabs or other control bytes, or runs to thousands of bytes, the status display breaks. Titles should show as one line of plain text, limited in length, without splitting a UTF-8 character.

Right now CMediaState::OnTitle copies the incoming string into m_strTitle and trims it, and nothing else. Whatever bytes the stream sends, including control characters or a huge title, go on to the status text. I will replace bytes below 0x20 and 0x7F with spaces, so that "Two\nlines" reads as two words and does not run together. Then Trim removes any spaces this leaves at the ends. I will also cut the title to a byte limit. CaptionOf already cuts text by stepping back over continuation bytes, so I will move that loop into a CMyString::LeftUtf8 method and use it in both places rather than copying it. The cut happens before the replacement pass. That is fine, because control bytes are single ASCII bytes and never continuation bytes.

The test should feed mixed control bytes and expect clean spaced text. It should check that a long run of two-byte é is cut to exactly kMaxTitleLength bytes. With a one-byte lead on that run, the limit would fall mid-character, so the result should be one byte shorter.